Two shadow commands each carry their own copy of the obstruction prompt and the "nothing selected casts a shadow" message. One of them also needs a selection option that the other does not. The copies can drift apart. Both commands should prompt and explain in exactly the same way, with the option still honoured where it is needed.

Today one command file has a file-local SelectObstructions that builds a default SolxSelUtility, calls SelShadowModel with the "选择遮挡物" prompt and, on RTNONE, prints which objects would cast a shadow, naming the SUN-BUILDING layer. The sunlight-hours code repeats the same steps inline but sets m_option to 8 first. If the prompt or the hint changes in one place, the other copy goes stale.

I'm moving one shared version into this common header, beside DrawUnitScale and PaperToDrawing. It takes the option as a trailing unsigned argument that defaults to 0, so existing callers stay unchanged and the hours command just passes 8. The option goes to SolxSelUtility's constructor rather than being set afterwards, so I still need to check that this constructor exists and takes the option. The header now includes SolxBuilding.h and SolxShadowSource.h for the list types. The definition needs SolxSelUtility and VxDtLayer in its source file. The hours wrapper keeps its CalExtend3D call on RTNORM. A test should confirm that option 8 still reaches the selection, and that the RTNONE hint is printed exactly once by either command.